The spare manufacturing cost lines 12–19 of the general statement print an amount but no account name, so the reader cannot tell what each one holds. Every other spare line shows the name of the account it carries, and these should too. When the data set does not keep manufacturing cost, the section is blanked, and no line in it should still show a name.

Today PlaceSeizo handles group "5700" by finding Seizo line n + 6 for n up to 14 and writing only its Kingaku. So the expense lines 7–20 get amounts and no name, unlike the other spare lines. The fix is to route this group through SetLine, which probably sets both name and amount, as the other spare placements do. The range check also tightens to n >= 1 && n <= 14. A non-positive n would otherwise aim below line 7. Find may return null and SetLine must accept that, which still needs a look. n = 15 maps to line 21, the computed total, and must stay untouched, name included.

Once these lines carry names, CalcIppan's step 13 has to change. When genkaUse == 0 it now clears only Kingaku. It must clear Name as well, or an unprinted section would keep named spare lines. Line 3 of the profit and loss already took the manufacturing cost before this, so it is unaffected. Tests should check that lines 12 and 19 get their names and signed amounts, lines 13–18 and 21 stay unnamed, and the name survives with genkaUse 1 but is cleared with 0.